The BSON writer stores a local date-time as its UTC instant, but nothing defines what happens for local times inside a daylight-saving change. A time the clocks skip should be refused with ELocalTimeInvalid instead of being stored as some made-up instant. A time that occurs twice should resolve the same way every time, to the earlier (daylight) reading, so documents stay correct across DST changes.

Right now TBsonWriter::WriteValue(TDateTime) turns a local date-time into a UTC instant and raises EConvertError only outside years 1 to 9999. The convert layer also has its own TDateTime struct, separate from the platform's. I suspect the local-to-UTC step quietly normalises a skipped time to some neighbouring instant and resolves a repeated one however the underlying call happens to. Rather than write DST handling inside the writer, I'll make the convert TDateTime an alias of the platform TDateTime and use the platform's time-zone conversion. That gives me its ELocalTimeInvalid for gaps and its rule of taking the first occurrence for overlaps. The header comment on WriteValue has to say this.

The test runs under testing::TimeZoneScope with kZoneNewYork and builds its values with EncodeDate. 02:30 on 2023-03-12 falls in the spring gap and must throw ELocalTimeInvalid. 01:30 on 2023-11-05 happens twice and must give the EDT reading, 05:30 UTC, pinned to exact element bytes. The existing range test still expects EConvertError for out-of-range values. While I'm at it, the JSON date-constructor tests should use the same zone scope in place of their own setenv fixture.